The fake YouTube server's favourite and playlist entries carry no rating or view and favourite statistics, though standalone video entries do. Code reading list items therefore cannot be tested against these figures. List entries should report the same rating and statistics as a video entry.

Right now videoEntry appends the gd:rating element, but only when video.rating is above zero, followed by yt:statistics with favoriteCount and viewCount, all inline before closing the entry. listedVideo only gives the links, author and media group, so favouriteEntry and playListItemEntry have no way to include those figures without copying the markup. I'll pull the rating-plus-statistics part out into its own function, videoFigures, declared next to listedVideo in the header. videoEntry then ends with it and "</entry>", which keeps its output the same. The list builders call it after listedVideo, and in a playlist entry that puts it before yt:position. Keeping it apart from listedVideo lets each list entry choose where the figures go. It also leaves any other caller of listedVideo, such as inbox entries, unchanged. That still needs a look.

The rating > 0 guard stays, so a video with no rating only emits statistics. For the list entries to show non-empty figures, listVideo needs to set a rating, raters and views. Tests should check that a favourite and a playlist item parse rating 4.0, 12 raters and 1480 views. Videos with no rating should still leave the rating unset.